The code that reads one attribute from a list of nodes in a single OPC UA Read exists twice: once in the read command for values and once in the data-type lookup. Both copies build the request, check the result count and free the response by hand. One shared, tested path is wanted so the two cannot drift apart.

Today RunUaRead and ReadDataTypes each build a vector of UA_ReadValueId. Each entry borrows its nodeId from the caller's UaNodeIds without copying it. Each function then fills a UA_ReadRequest, calls UA_Client_Service_read, and treats a count mismatch between resultsSize and the request as UA_STATUSCODE_BADUNEXPECTEDERROR. Each clears the response on failure. The only real differences are the attribute (VALUE or DATATYPE) and the timestamps (BOTH or NEITHER). So I'll move this into one function in the connection code next to UaConnection, taking the client, the nodes, the attribute, the timestamps and an out-parameter response.

The rule for who owns the response has to be exact. On Good, the response holds one result per node and the caller clears it. On any other status the function has already cleared it, so the callers drop their own UA_ReadResponse_clear on the error path. The borrowed node IDs stay fine because the reads vector lives until the call returns. RunUaRead now loops over nodes.size() instead of reads.size(), which is the same count. A test should pin that a short result count reports BADUNEXPECTEDERROR with the response cleared, and that a good read returns results in node order.